When an update run is interrupted partway through the script, by a signal or a crash, nothing remembers how far it got. The next start treats the collection as if it had not been touched, even though it is now half updated, and all the error reporting from the first attempt is lost. I want an interrupted run to pick up where it stopped, at the next unprocessed block. It should keep the same mode, the same error count and the same error log. A run without journaling should behave exactly as it does today.

Today `runUpdateScript` builds a `ScriptLoop`, resets `skipLinesAfterError` and `errorCount` to zero, and loops until end of file. On each pass it reads the next line, updates the `fastPercent` progress and calls `runBlock`, breaking out when that returns false. After the loop it ends the progress display and closes `updateFile`. Where the script stood is never written down, so an interruption leaves no starting point for a later run. The only choice is to replay the whole script against a collection that already has some blocks applied.

To resume correctly I need a snapshot taken after every finished block. It must hold the next line number, whether the file is at its end, the global `mode`, the error count, and the error log's length, so the log can be brought back into line on resume. `tellp` on every block is wasteful, so I cache the length in the loop (`errorsMeasured`, `logLength`) and measure it again only when `errorCount` has moved since the last measurement. The snapshot goes to the journal through `recordBlockDone`.

I am pulling the loop into one shared function rather than copying it into a second entry point, so both paths keep identical progress and close-down behaviour. I check whether the journal is recording once, before the loop, so a run without a journal only pays for one branch per block. The stop check comes after the position is recorded. That way a signal takes effect only at a block boundary that the journal already knows about, and `stopAfterSignal` gets the current line and total for its message. Recording at the level of single lines would mean saving mid-block state, and blocks are already the unit `runBlock` works in.

The resume entry point reads forward until `getLineNum()` reaches the saved `nextLine` or the file ends. It then restores `mode` and `errorCount` and seeds the cached log length so the first record does not measure again. It also starts the progress bar at the current line. If the snapshot says the script had already reached its end, it only finishes the progress output and closes the file. `skipLinesAfterError` starts at its default zero, which should hold at a block boundary, but I want to confirm that. I also need to check the case where `runBlock` returns false before end of file. That position is recorded with `atEnd` false, so I have to see what a later continuation does with it.

The caller has to decide between a fresh run and a continued one, open or continue the error log to match, and install signal handling. All of that lives with the journal code and its header, which must declare `ScriptPosition`, `recordBlockDone`, `stopRequested`, `stopAfterSignal` and `journal::isRecording`. Tests should cover these cases:
- An interrupted run resumes at the same line with `mode` and the error count restored.
- An at-end snapshot finishes without running any block.
- The recorded log length changes only when an error is logged.
- A run without the journal matches the old output.